When a day-file rollover cannot open the new file at once (a full disk, say), recording goes wrong in two ways. The audio that comes in while the file is unavailable ends up at the wrong time once the file finally opens. And if the manifest or the marker-log header fails to write, it is simply lost. The wanted outcome: audio lands at its true wall-clock time, with silence filling the gap, and a missing manifest or header is written later, once the disk takes bytes again.

Today openDayFile takes the manifest's start when there is one. Without it, the code anchors fresh at current minus the existing length, so the file's end stands for "now". After a rollover whose file only opened later, this quietly shifts the lost stretch: audio recorded afterwards sits where the missed time should be. I'll carry an optional lostSince in DayFileRequest. When there is no manifest start and lostSince is not after current, I anchor at lostSince minus existingSec and call planGap with current minus that anchor, so the lost span becomes silence. I could reuse the startedAt path, but there is no manifest, and trusting a clock instant that lies in the future would be wrong, so the fresh branch stays as the fallback.

writeManifest and writeCSVHeaderIfNeeded now report failure. When they fail, I record the path and the manifest values in result.missing so the recorder can retry them with the opening's values. The recorder side gains the retry hook, writeRecovered and destructor handling; openMP3File takes lostSince through. Tests should pin three things: the anchor and the gap length when lostSince is given, the fresh anchor when lostSince lies in the future, and that a failed manifest or header write fills missing with the right paths and values.